The emulator's data-sheet chip profile does not model SLEEP properly. Today a SLEEP instruction does not hold the processor, so the loop keeps fetching and running instructions as if the chip were awake. We want the data-sheet profile to behave as the data sheet describes. While the chip sleeps, passes should run cycles without executing instructions, and the watchdog and any EEPROM write should carry on. A wake-up source should then resume execution. Without this, programs that rely on sleep and wake timing run incorrectly in that profile.

This header describes the executor's own hot state through the LUMO_OWN_HOT_FIELDS X-macro. It holds the Timer 0 bookkeeping, the interrupt latch fields, PcChanged, LastMnemonic and InstructionCount, and each entry gives a type, an accessor name, a member name and an initial value. None of these fields records that the processor is halted by SLEEP. So the pass loop has nothing to branch on and always executes the word at PC. To hold the chip, the run loop and the executor need a shared flag, and it belongs with the other hot fields. Adding it here means it gets loaded, stored and reset like the others, probably through the same generated LoadAll path that the Passes loop calls.

I add one entry, X(bool, Asleep, asleep, false), at the end of the list, along with a short comment in the same style as the existing field notes. Putting it last leaves the order of the existing fields as it is. It does mean the backslash alignment of the whole macro has to be widened to fit the InstructionCount line, which now needs a backslash. The default of false matters: a fresh run or a reset must start awake. The data-sheet SLEEP execution, presumably in the instruction code, sets the flag. The pass loop clears it when WakeUpFlagged reports a wake, and uses it to call SleepCycleStep instead of Execute.

Tests should check that after SLEEP under the data-sheet profile, InstructionCount still advances each pass while PC stays put. They should also check that Timer 0 does not count during sleep, and that a wake runs the instruction after SLEEP before the interrupt is entered. Under the classic profile behaviour must be unchanged, because nothing there reads Asleep.